When a chapter's words cannot be stored, they are kept in a recovery file, and the next start or sign-in names that file in a notice. That notice currently goes to whoever signs in next, even if someone else wrote the words. On a machine shared by several authors, one author can be pointed at another's unsaved chapter text.

Each kept file should be told only to the author who wrote it. Files kept by earlier builds record no author, so each author should hear of them until that author has read about them. Closing a notice twice should count as reading it once.

Today TextRecovery keeps words without knowing who wrote them. keep and keepSomewhere take only the book, chapter and text. untold and takeUntold return every file still flagged, no matter who is signed in. As the new test's setup shows, the flag is a sibling file named after the kept file with ".untold" appended. When the notice box is read, takeUntold clears the flag, and that read counts for everyone. The existing tests in this file call untold() and takeUntold() with no arguments, which matches that behaviour.

The root cause is that nothing ties a kept file to an author. Both places that write recovery files, CUiManager::keepUnsavedWords and Widget_Creation::secureEditorText, already run while an author is signed in. CPublicManager::instance()->userInfo.uid is right there, so I want the uid passed into keep and keepSomewhere and recorded with the file. untold, takeUntold and the mark-as-told path then take a uid too, and answer only for that author. I considered giving each author a subfolder of TextRecovery::folder(). But the fallback-folder prompt shows the folder path to the author, and the private-files test checks that folder's permissions. Keeping one folder and recording the author beside each file changes less of what is already relied on.

Files written by an earlier build are the awkward case. They carry a bare marker and no author, and dropping them would silently lose a notice about real words. Telling them to whoever signs in first repeats the original problem in a milder form. I will treat such a file as untold for each author separately. Once an author takes it, it stays quiet for that author and still shows for the next one. So I need per-author "told" state for legacy files, not one shared marker. Files that do name their author are told only to that uid, and reading them clears them for good.

The box can end twice, once through done and once through the Ok button, so a second markTold with the same list must not resurrect or duplicate anything. The paths handed back are native-separator forms, because the notice text is matched against them, so takeUntold has to keep returning QDir::toNativeSeparators paths.

Other callers need updating with the new signatures. keepUnsavedWords reads the uid once and passes it on. secureEditorText passes the signed-in uid. PrivateFilesTest uses a fixed uid of 1. In this file, the quit and sign-out tests take the uid from userInfo, matching who kept the words. The quit test probably gets a similar author-scoped case as well.

The new test in this file should pin down the whole rule with two fixed uids. Words kept for the author must not be untold for the other uid. An earlier-build file, written with DurableFile as a text file plus an empty ".untold" marker, must come back from takeUntold for the other uid as exactly that one native path. After that it must be empty for the other uid. takeUntold for the author must return two files, the author's own and the earlier one. Both untold lists must then stay empty after markTold is called again with the same list. The test starts and ends with removeRecoveredFiles so it depends on no other test's leftovers.